When a student asks for their next question, the app looks up which question comes next, then the question itself, then the alternative order already shown to that student, as separate reads. A write landing in between can leave these inconsistent. The lookup should see one consistent state.

Today the caller gets the next question in separate steps: nextQuestionFor returns an id, question(id) loads it, and storedOrder(userId, questionId) fetches any order of alternatives already shown. snapshot() can wrap these in a ReadTransaction so they see one snapshot, but that takes a transaction and lock for what is really a single lookup. Without it, an import or another request between reads can change what comes back. I'll add nextShowing(userId), which picks the same question nextQuestionFor picks and reads it together with its stored order in one statement. One statement reads one snapshot, so no transaction is needed. It returns a Showing that holds the Question and an optional order, where nullopt means the student has never seen it.

Edge cases: when no question remains, the result is nullopt. A question never shown must come back with a nullopt order, not an empty vector. The selection rule must match nextQuestionFor exactly. Callers that chain the three reads should probably switch over. Tests should check that nextShowing agrees with nextQuestionFor plus storedOrder, and cover the shown, unshown and exhausted cases.